The artillery stock arrays are indexed by bare numbers such as 14 and 15 for the target reference points and mine points, and 0 through 5 for round kinds. Readers can't tell what each slot means, and a mismatch is easy to introduce. Every use should name the slot it means.

Each side's artillery stock is a 16-entry array. The first ARTY_AMMO_KIND_COUNT slots hold rounds by ARTY_AMMO_* kind. Slot 14 holds the count of target reference points and slot 15 holds the mine points. createAllReferencePoints reads world.artilleryAmmoA[14] and [15], and the same for B, to build trpsA, trpsAltA and the B-side equivalents. The save/field code, zeroPurchaseState and fillArtillery hard-code the same numbers. Nothing ties them together except a comment.

I'll name slots 14 and 15 next to the ArtilleryAmmo enum and its count, with a note on the array's layout. Every site then uses those names, and the round-kind writes use the ARTY_AMMO_* values. A separate struct would be clearer, but it would change World's layout and the field order. The indices must stay the same, so stock totals and saved fields keep their values and order. The field loop's literal 14 probably still needs a look. A test should check that the reference and mine point counts still come out of the same slots.